The helper-count function is named IdleCoreHelpers, and its header is idle_cores.h. Both suggest the function measures how busy the machine is. It actually counts the other cores in the calling thread's affinity mask, so callers and tests are misled. Rename the function and header so the name says what is counted.

Today IdleCoreHelpers returns AllowedCores() - 1. AllowedCores counts the bits of the thread's affinity mask and has a floor of one, so the result is the number of other cores the caller may run on. Nothing looks at idleness or load. The header comment already describes it as one helper for each other core the thread may run on, and the taskset test says "however idle the machine". The name is the only part that claims otherwise. I am renaming it to OtherAllowedCores and moving the header to allowed_cores.h so it sits beside AllowedCores, the function it is built on. I am not changing the semantics.

PolygonHelpers keeps its rules: no helpers in preview mode, and fewer than two helpers collapses to zero. Every caller needs updating, which means PaintingHelpersFor, the mosaic square and circle painters, and the includes in the core-count tests. The existing test already pins the behaviour that matters. It confirms that a thread held to one core gets zero from OtherAllowedCores and from TileTeam. Its include, its call and its variable name need to change.